The test for a screensaver whose offscreen image cannot be created only checks a full window after some ticks. It never checks a partial repaint. A fallback that keeps a half-built image, or that loses part of the pattern when only part of the window is redrawn, would still pass. The test should repaint a region partway through, for both the reference and every refusal case, and confirm the window still matches the per-pixel drawing.

Right now the test sets meandra::DrawPerPixel, creates the saver and runs Tick(Ticks) once, then grabs the window as the reference. Each case arms one refusal, such as no repaint region or an image not held by its context. It expects CanvasBitmap to be present and offscreen::ImageBitmap to be null, ticks once, and compares. A single full pass mostly exercises the first paint. It says little about what happens when the saver later gets a WM_PAINT limited to a sub-rectangle. That is exactly where an image kept without all its parts could paint stale or wrong content, or where the fallback's clipping to the update region could go astray.

I'll add a fixed rectangle, {100, 50, 500, 400}. In both the reference run and each case, I'll tick, invalidate that rectangle with InvalidateRect (FALSE, no erase), and tick again before grabbing. The reference goes through the same sequence, so any difference comes from the fallback path and not from timing. The test must still expect zero differences, and the comment should explain why the halfway repaint is there. The production code probably needs no change if the fallback already behaves. If the test then fails, the cleanup of partially made parts is the first place to look.